The test where two clients write the same file conditionally, each with `If-Match` on the file's ETag, only checks a first PUT racing a second PUT or DELETE. MOVE also takes `If-Match` and changes the source file, but nothing checks it. Suppose a conditional PUT to the source arrives while the move is finishing. It must not succeed on the stale ETag and bring the moved-away file back. The wanted outcome: the move is acknowledged with 201, the rival gets 412, and only the destination remains, holding the original content.

Today `OfTwoConditionalWritersTheSecondFindsTheFileChanged` loops over a list of rival methods, PUT and DELETE. Each time it writes "old" to a.txt and takes its ETag as an `If-Match` condition. It then installs an `AtomicReplace` fault injector. When the first writer reaches the "exchange" step, the injector sends the rival's request on a connection that was already open. The first writer is always a conditional PUT of "mine". The test expects 204 for that writer, 412 for the rival, and a snapshot of "a.txt=mine". So the first writer's method, headers, step, status and final tree are all fixed in the loop body.

MOVE with `If-Match` is another writer whose condition check and change should be one step. I want it in the same race: a MOVE of /a.txt to /b.txt pauses in its last step, and a conditional PUT to /a.txt arrives during that pause. The PUT should be answered 412 because the file has changed, in this case moved away. It must not recreate a.txt. The last step for a move is probably "rename", not "exchange". The expected result is 201 for the move and a tree containing only "b.txt=old". I still need to check that the MOVE handler holds the same per-file guard as PUT and DELETE across the rename, and that it reaches the fault injector at that step. If it does not, this row will fail, and that failure is the point of the test.

I could write a separate test for MOVE, but almost all of its body would copy this one: the rival connection, the promise, the thread started from the injector, the join. It is better to turn the loop into a table. Each row gives the first method, any extra headers, the step name to pause at, the expected first status, the rival method, and the expected snapshot. The two existing cases become rows with "PUT", no extra headers, "exchange", 204 and "a.txt=mine". The injector compares against the row's step name instead of the literal "exchange". The MOVE row carries a Destination header built from `url("/b.txt")`, which has to be built outside the row list.

There are a few edge cases. The first request sends the body "mine" only when the method is PUT. MOVE gets `std::nullopt`, so it goes out with no body. b.txt has to be unlinked at the start of every row so the tree is clean no matter which rows came before. Otherwise a leftover b.txt would change the MOVE's status and every later snapshot. `SCOPED_TRACE` should name both methods, because the rival method alone no longer identifies the row. The rows need `std::string` and `std::vector`, so both headers should be included explicitly.

The test should pin down three things for every row: the first writer's status, the rival's 412, and the exact snapshot afterwards. It should also assert that the injector actually fired at the named step. A typo in "rename", or a MOVE path that never reaches it, would otherwise pass silently without any race taking place.